Both the styled-text layouter and the plain word-wrapper fall back to a default line-width policy when no line widths are passed in, but each keeps its own private copy of that default. There should be one shared default that both use, so they cannot drift apart.

Right now this file has an anonymous-namespace `const cDefaultLineWidths defaultLineWidths`, and the `StyledLayouter` constructor points `lineWidths` at it when the caller passes null. The word-wrap source file defines an identical file-local instance for `WrapText`. That gives two objects with the same meaning, and any change to the default has to be made twice. I'll expose one function-local static through an accessor declared in the header next to `cDefaultLineWidths`, and have both call sites take its address. I'm not declaring an `extern` global, because that would make this file's static initialization depend on another translation unit's. A function-local static is built on first use.

I then delete the local copy here and switch the constructor's fallback to the accessor. `ParseColor` and the rest of the anonymous namespace stay as they are. A test should lay out styled text with a null `lineWidths` and check that each line gets the full `width`. It should also check that `WrapText` still behaves the same with null.